The envelope size list is described in two places. The main window keeps its own table of left and top pads for the six sizes. The printing code keeps a separate table of envelope lengths in the same order. If the two tables drift apart, choosing a size can fill the pad boxes for one envelope while the print uses another envelope's length. Each size should be defined in one place so the pads and the length always match.

Right now envelopeLength takes strEnvSize from 1 to 6. It looks the size up in kEnvelopeLengths, multiplies by kPointsPerInch, and returns 0 outside that range. The main window has its own kEnvelopeSizes array of leftPad/topPad strings, and lstEnvSize_Click indexes it by row after checking that row is from 0 to 5. The two tables are tied only by their order and by a comment in each. The fix is to move everything into the printing module. Each entry gets leftPad, topPad and a length in inches. A lookup function returns std::optional for size 1 to 6 and nothing for any other value, and envelopeLength becomes a thin wrapper that returns 0 when the lookup is empty. I prefer this over keeping two arrays with a static_assert on their sizes, because a size check would not catch a reordered entry.

The header gains the struct and the declaration. The window drops its table and calls the lookup with row + 1, which keeps the old guard and still sets strEnvSize from the row. The pad strings and lengths must carry over exactly and in the same order. A test should check that size 1 gives "50"/"31" with the #10 length. It should check that size 6 gives "45"/"27" and 9.5 inches. It should also check that 0 and 7 give nothing and a length of 0.